Choosing "Begin" in the New Game dialog currently changes the open battle straight away: its selected file name, the computer's side, fog of war, e-mail play, one game option and the weather are overwritten before the chosen battle has even been read. If that battle then fails to load, the battle still on screen is left with settings it never had. The dialog should change nothing until the new battle has been read successfully. While it is being reworked, battle names, history text and side captions should be decoded the way the rest of the game shows text. When a game is already under way, reopening the dialog should show that game's computer side.

Today `TNewGame::accept` does two jobs. It records which file was picked in `chosenPath_`, and it writes straight into the shared `BattleState`: `selBattleFile`, `computerSide`, `fogOfWar = 0`, `emailGame = 0`, `gameOptions[1] = 1`, and the previewed `weather`. The caller then hands the path to `StartChosenGame`, which sets `battlePath` and calls `ReadBattleFile`. On a failed read it restores only `battlePath`, so everything `accept` already wrote stays on the battle the player still has open. The header comment even says the dialog leaves `battlePath` and `history` alone until the chosen battle is read. The other fields simply were not treated the same way.

The cure is to stop `accept` from touching `b_` at all, apart from playing sound 30. I'll gather the choice into a small `NewGameChoice` value that holds the path, the computer's side and the weather. The dialog exposes it through `Choice()`, and `StartChosenGame` takes that value in place of a bare path. That function applies the fields only after `ReadBattleFile` succeeds and before `SetUpLoadedBattle`, along with the fixed settings the dialog does not offer. I could have snapshotted the fields and restored them on failure. But that is fragile: every new field would need matching restore code. Deferring the writes makes a failed load a no-op for those fields, with no undo path. Weather is only known if the battle was previewed, so I pass -1 when `previewed_` is false, and `StartChosenGame` applies weather only when the value is 0 or more. `Refill` resets `chosen_`, so a dialog that is refilled and then cancelled never hands a stale choice to a later start.

The side shown on reopening also needs fixing. `Refill` currently prefers `choice_`, the side last picked in the dialog, and falls back to `b_.computerSide` only when `choice_` is out of range. So once a player has picked something, a game under way shows that pick rather than its own side. I'll flip the order. If `gameStatus` is not `NoBattle`, show `b_.computerSide`; otherwise show `choice_`. Anything outside 1 to 4 falls back to 3, "Neither". The existing guard on the `rb` index stays as it is.

For text, the local `Latin1` helper goes. Battle names, the preview history lines, the icon tooltip, the default side names and the radio captions go through the shared `GameText` from `ui/game_text.h`. That way this dialog decodes game text the same way as the rest of the interface. `Caption` still doubles '&' so it is not taken as a mnemonic. The file-name tooltip is a filesystem name rather than game text, so I'll use `QString::fromStdString` there.

Other changes follow. The caller in the main window must pass `newGame->Choice()`. The header comment describing what "Begin" stores needs rewriting. `StartChosenGame` needs `FileNamePart` for `selBattleFile`, so it includes `game/file_util.h`. `ChosenBattlePath()` can stay for anything else that reads it, but that still needs a check.

Tests should pin down the following. After "Begin", the state's `computerSide`, `fogOfWar`, `emailGame`, `gameOptions[1]`, `weather` and `selBattleFile` are unchanged. `StartChosenGame` with a path that fails to read leaves all of them untouched, and `battlePath` is restored. A successful start applies every field, and a weather of -1 keeps the file's own weather. `Choice()` has an empty path before "Begin" and again after `Refill`. With a game under way, the radio button matching `b_.computerSide` is checked regardless of an earlier pick. With no battle and no prior pick, "Neither" is checked.